The help window opens at a fixed 640×520 size. That is cramped for reading help pages. On a small or low-resolution display it may also not fit. It should open roomier, but it should never be larger than the screen it appears on.

Right now the HelpWindow constructor calls resize(640, 520) unconditionally, whatever the display. That size is a bit tight for the QTextBrowser content. A fixed pixel size also ignores how much room the screen actually offers, so on a small available area the window can spill past the edges. I want a larger default of 720 by 620, capped at nine tenths of screen()->availableSize() in each dimension. The min is taken per axis, so a short but wide screen shrinks only the height. I need QScreen included for this.

The curve and drop-lowest dialogs are getting the same treatment, but they scale from fontMetrics because their preview tables depend on text width. The help browser reflows its text, so plain pixel targets are fine here. A test should open the window on a screen smaller than 720 by 620 and check that its size stays within nine tenths of the available area. It should also check that on a large screen the window gets exactly 720 by 620.